When no runtime folder exists, the hand-over socket lies in the shared temporary folder, named only with the player's user number. The two programs never check that the other end runs as the same user. The socket should live in a folder only the player owns, with both ends checking each other's user. Documentation should state when a hand-over counts as done.

Today handOverName puts the socket in the player's runtime folder. Failing that, it puts it in the temporary folder with the user number in the name. The lock's holder removes a leftover socket before it listens. In the shared temporary folder, a name with a user number does not prove who made the file. So a second start could connect to another user's listener and send it the package path. I want the socket inside a folder of the player's alone, made when missing. handOverName then returns an empty name when no such folder can be had, and callers probably need a look to treat that as "no hand-over". I also check the peer with the new peerIsThisUser at both ends, since a folder check alone would not cover the listener's side.

The return of handOverToRunningProgram needs a more honest contract. Its comment says it returns true once the holder has taken the request. It can really only know that the request was sent whole, and the holder acts when its window thread turns. Longer private paths rely on listenLocal's /proc/self/fd fallback. Tests should cover a missing private folder, a peer running as a different user, and a leftover socket being replaced.